The character factory tests no longer match how enemies behave and break depending on test order. The whole-id sweep requires the world list to be empty, so it fails when an earlier test leaves characters there. The expected table treats id 10054 as its own ghost type and the frogs 10231–10233 as one uniform range. The wisp check expects its y to stay exactly put after one frame, although wisps now bob. I want these tests to describe the current factory and enemy behavior and to pass no matter which tests run before them.

The sweep in SweepOverTheWholeIdSpace creates every id from -1 to 50002. After each one it asserts that world.GetCount() is 0, to show that the factory puts nothing into the world list. The property itself is right, but checking it against zero assumes the test starts with an empty world. That stops holding once other tests in the same binary leave characters in CGameMain's list, and the new field-based enemy tests probably do. So I read the count once before the loop and require it to stay at that value. This still catches the factory adding anything, and it no longer depends on test order. I do not clear the list, because that could disturb state another test owns.

The expected table needs two corrections. Id 10054 makes a CCharacterGhost, and it now belongs with the boss ghost's family under type id 10050. It also moves from a Type entry to a Kept entry, like the King Tengu ids. The frog range 10231–10233 is no longer uniform: 10233 is a frog with no variant, and it moves at once instead of waiting. I split the range into a Type entry for 10231–10232 and a Kept entry for 10233 with its own type id 10233. I add a short comment there, because the split looks arbitrary without one. How the sweep handles Kept entries should stay as it is; I only need to pick the right kind for each id.

SecondVariantsArePushedHalfACellInTheirFirstUpdate currently expects the wisp's y to be exactly 2200 after its first Frame(). The wisp now bobs, so an exact match is too strict. What the test really cares about is that the wisp is not pushed half a cell the way the second variants are. A tolerance of under 100 from 2200 keeps that meaning and still leaves room for the bob. I pull in <cstdlib> for std::abs, and the message says that only the bob moves it.

The kappa and the other checks below it stay as they are. The sweep's lower bound on the number of characters made, above 3000, should still hold, since the frog split and the ghost re-entry change no ids that produce a character. I will run the whole suite in its normal order and in a shuffled order. That is the way to confirm the world-count baseline actually removes the order dependence.